The main window still behaves as if no data module exists. The menu and the big page buttons always start from empty counts, the supervision command reads the settings itself instead of taking what the data module decides, and a database that fails to open does not end the program. Settings and colours also come through an older helper instead of the shared settings and colour code. The window should get its counts and the supervision state from the data module, stop cleanly when the database fails, and fit on a small screen.

Right now the main window reads everything through the AppInstellingen helper. LeesMetStandaard, LeesWaarde and SchrijfWaarde come in through using declarations, colours come from AppInstellingen::HuidigeKleuren, and ZetHoofdKleur is applied widget by widget in SetColor. SetMenu takes only a MenuTellingen. Inside it the window reads the "Begeleiding" setting and turns ActionBegeleiding on unless the value is "0" or "-". The no-argument SetMenu just replays m_tellingen, and FormShow only carries a comment saying the data module's failure flag will end the program there one day. In main the window is given an empty MenuTellingen and databaseMap goes unused.

Now that the data module is created in main and emits menuTellingen, the window should not count or read the supervision setting itself. I am making SetMenu take the counts plus a bool for supervision and storing both, in m_tellingen and m_begeleidingAan. The window then only shows what it is told. main connects the signal to this overload with qOverload, because two SetMenu overloads exist. The no-argument SetMenu asks DataModFrm to recount, and the answer comes back through that signal. If there is no data module, as in the widget tests, it replays the stored counts together with the stored flag, so that case still behaves. I could have kept reading "Begeleiding" inside the window, but then two places would decide what "on" means. The data module's BegeleidingAan, set in main, already treats a missing value or "0" as off.

For the database failure, FormShow checks DataModFrm->DatabaseFout and schedules QCoreApplication::quit with a zero-delay single shot, then returns before the split-screen setting and the first page are touched. Quitting directly from inside a show event would run before the event loop is up, so the queued quit is the safer order. main also returns 1 early when the database is not open, so this branch is a second guard.

Settings move to the shared code. Calls become LeesMetStandaard(ZolRegister, …) and ZolRegister.LeesWaarde or SchrijfWaarde. The lambda in ZetGeometrie must now capture this, which suggests ZolRegister is a member of the window; I should check that it is declared in the header. Colours come from KleurSchema through HuidigeKleuren, which returns a Kleuren reference, and the global ::SetColor, which needs the scope prefix because the member has the same name. With the global call doing the base colouring, the per-page ZetHoofdKleur loop goes away. Instead the page stylesheet paints the scroll areas in the main colour and the selected tab in the focus colour, and both toolbars get a flat hover style. The help viewer drops AppInstellingen the same way, and I still need to look for other users of that helper before it can go.

For small windows the big buttons stop being fixed at 104 wide. Each one takes the width its caption needs plus a small margin, with 64 as the minimum, and keeps its 62 height. Page margins and spacing get tighter, so the special fixed width on LeegsystemBtn is no longer needed. The search box and the three toolbar labels shrink as well. Greyed buttons get a light text colour in KnopKleur so that disabled captions are clearly off.

The tests must call SetMenu with the bool, and the row table in commandsFollowTheCounts becomes true or false instead of a setting string. The old Zet("Begeleiding", …) setup goes away, since the window no longer reads that setting. The tests should pin down that ActionBegeleiding follows only the flag, whatever the counts, and that the greying is seen after everything has first been switched on.